Surfaces are capped at 65535 points and elements because their indices are 16-bit. The Kavoral program should keep that limit, but the sweep and the library's other front ends need to read much larger surfaces. Widen the indices so those front ends can opt into a larger limit, without changing what the program itself accepts. The test helpers that build meshes and write surface files must keep working.

This helper file builds test meshes. `Triangle` and `Quadrilateral` cast every given node to `std::uint16_t`, and `FitsTheProgram` compares the reflected point and element counts against `CSurface::indexLimit`. Once `SurfaceElement::nodes` becomes `SurfaceIndex` (32-bit), the casts have to follow it. Otherwise a large index would still be truncated to 16 bits before it reaches the element. `unusedNode` also becomes `0xffffffff`, so it no longer fits in 16 bits and the triangle's fourth slot has to be the wider type.

`CSurface::indexLimit` is changing from a static constexpr to a per-object member that a front end raises to `wideSurfaceIndexLimit`. A static reference to it here would stop compiling, and it would not mean what this helper needs anyway. `FitsTheProgram` asks whether a mesh, multiplied by 2^planes for the reflection, stays within the program's own limit. So I compare against `surfaceIndexLimit` directly, not against any particular object's limit. The 16-plane cap and the factor stay as they are.

Tests should pin down three things. A triangle's fourth node still equals `unusedNode`. `FitsTheProgram` still rejects meshes over 65535 after reflection. And a surface above 65535 reads correctly only when the wide limit is set. Other tests that cast to `std::uint16_t` or hardcode 65535 probably need the same update.